The plugin editor has no way to bind hardware MIDI controllers to parameters from the interface. Users want a "MIDI Learn" mode: turn it on from the bottom bar, click a control, move a knob on their controller, and have it mapped. A menu is also needed to clear all mappings or load the factory map, and it should work whether or not learn mode is on.

Today the shared editor base has a bottom bar with Undo/Redo, a menu, and A/B compare, but no learn support. It also gives subclasses no access to the bar, which they need so that Vorn can add its own "Tall" toggle. I plan to make learn mode an overlay that is pushed over the sections' content area, so that clicks select a control rather than move it. The base class holds a non-owning pointer to that overlay. Turning the mode off clears the pointer before calling close(), so the overlay's onClose callback re-enters setLearning(false) and returns early instead of recursing. The controller map and the receiver come from virtual hooks that return null by default, so plugins without MIDI learn simply do nothing. Ghosts, which are learnable areas such as filter links and XY axes with no widget, are collected up front and handed to each new overlay.

Menu commands outside learn mode go through a temporary controller so that Clear All and Load Factory still apply. A test should cover this flow: enable learn mode, click a knob and check the selection label, send CC 21 and confirm the mapping and the parameter value, click empty space and confirm nothing is selected, run clear and load-factory, then exit learn mode and confirm clicks reach the knobs again.